Compiled integer expressions cannot yet read system variables. Those variables are served by hooks rather than by stored records. The compiled form should read their values through the hooks, giving the same results and the same last-variable bookkeeping as the token loop, so scripts that use system variables still get the fast path.

Today the helpers in this header read user variables straight from storage. ReadIntegerVariable takes element 0 of the record that store::VariableAt returns. System variables are different. Their record carries a declared type and shape, and the value comes from the reader hooks. The compiled integer program needs one helper that turns element `element` of system variable `number` into an int64. It dispatches on the record's type: an integer goes through ReadSystemInteger, and a real goes through ReadSystemReal and is truncated with TruncateToInt64. A missing or undeclared record reads 0, and a string type returns false so the caller falls back to the token loop, which probably reports the error.

I put this next to ReadIntegerVariable and include system_variable_hooks.h, so the compiled runner can call it for scalar steps and element steps. The fuzz target declares hook-backed integer, real and text system variables and compares the compiled results with the token loop. Those checks should fix the undeclared-reads-0 case, real truncation, and the text failure path.